Several test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and lambda-argument calls are wrapped inconsistently. The wanted outcome is that these files read as the formatter would leave them, so formatting checks pass and later changes aren't cluttered with incidental reflows.

In this test, the expectation for the labels scanned from "sa_libraries.cs" under kGameSanAndreas is one EXPECT_EQ whose expected vector of four labels is long enough that its continuation line overruns the column limit. The formatter can't fit the vector after the continuation indent, so it breaks after the opening parenthesis and puts each argument on its own line. I'm adopting that layout rather than splitting the vector by hand. Hand-splitting would read fine, but the formatter would undo it on the next run.

The other tests get the same kind of treatment. Overlong single-line for-loops become two lines. KeyLoop calls with two lambdas are wrapped after the opening parenthesis. Trailing comments on the opcode constants are realigned. None of this changes behaviour: the label strings, opcodes and expected values stay exactly the same. What checks it is that the tests still compile and pass unchanged, and that a formatter run leaves these files alone.